Batch runs that turn a file of latitudes into one output file per item are slower than they need to be. Reading, checking and computing every file happens on one background thread, while the calling thread only writes and logs. When writing is quick, the writer mostly sits idle waiting for computed files, and a batch takes about as long as computing alone. Computing should be shared by both threads, whichever is free, so a batch finishes sooner however fast the disk is. Files must still be written and logged in input order, with stopping, read failures and out-of-memory reporting working as before.

Today the `Planner` thread reads items, and for each one `Plan` checks the text, names the output and calls `AnnualCycleText` to fill `bytes`. The planned files go over in blocks of `kBlock` through a deque of vectors. `take()` on the calling thread waits until a block exists, and `hand()` waits whenever the queue holds `kQueued` blocks. The class comment assumes computing costs about as much as writing, so the two overlap. That holds only when the disk is slow. With a fast disk the writer spends most of `take()` blocked, and the computing, the larger part of the work, stays serialised on one thread.

I want the computing to belong to whichever thread is free. So I split planning from computing. `Plan` keeps the check, the name and the written entry. It stores the parsed latitude in the `PlannedFile` and no longer needs the `BatchChoice`. A block type wraps the files with a state of planned, computing or computed, plus an exception slot. A separate compute step fills the bytes of every unrefused file. It is noexcept and catches anything `AnnualCycleText` throws into that slot, because it may run on the planner thread. The writer rethrows it when it takes the block. A `bad_alloc` ends the run through `unread("out of memory")`, and other exceptions propagate as before.

A shared helper finds the oldest block still planned and marks it computing. It drops the lock while computing, then relocks, marks it computed and wakes the writer if it waits. The writer's `take()` becomes a loop. It returns the front block once that block is computed, returns empty with `last` when the queue is empty and ended, and otherwise computes a block itself. It waits only when there is nothing left to start. The planner does the same when the queue is full: it computes before sleeping, and it still sleeps until half the queue is drained. Once reading ends, the planner keeps computing until nothing is left or it is stopping. I could give the writer its own queue of finished bytes, or start a worker pool, but the existing queue already orders the blocks and two threads match the two roles.

The helper keeps a reference into the deque while the lock is released, so this needs care. `push_back` on a deque leaves references to other elements valid, and `pop_front` only touches the front. The writer pops only a computed front block, so a block being computed never moves. The wait in `take()` no longer has a predicate. That is fine because the loop rechecks everything after each wake-up. Read failures and the `ended_` flag keep their meaning.

`hand()` had two jobs, waiting for room and queueing, and I split it into `makeRoom` and `queue`. Reading the next block comes before computing an old one, because a block read ahead is work the writer can pick up instead of waiting. The stop check moves into `makeRoom`, and the final compute loop also honours `stopping_`, so a stop still wastes little. The comments on the fields and on the class need rewording to match.

Tests should pin down that output files and log entries come out in input order and match the single-threaded result. That should hold across batches that end on a block boundary and ones that don't, with refused items mixed in. A stop partway must leave no half-computed block written. A read failure after some blocks must still report those blocks and then the failure. If I can inject one, an exception from the computation should surface on the calling thread.